The CLI output code still includes headers from the old config/ and device/ folders, even though the protocol code now lives under protocol/. It also keeps a frame-trace formatting helper that nothing calls. The file should build against the current layout and carry no dead code.

This output file pulls in configdiff, configxml, energizer and energizerfields from config/ and device/. Those headers now live together under protocol/, which is also where the configuration dialog's file code includes configxml from. I'll point the four includes at protocol/ and leave the names and order unchanged. The functions built on them, configDiffText and toConfigBlock, need no edits because only the paths change.

The file also defines traceLine, which formats a direction and a frame as upper-case hex bytes separated by spaces. It probably has no callers left after the move. I'll remove it, but first I'll search the project for any caller or header declaration and drop the declaration if it exists. A clean build is the real test here. Diff output tests should keep passing unchanged.